When a coach types a new team or athlete name, the only check is that the name is a legal folder name. Nothing checks that it fits the file system. A very long name, or a program folder nested deep enough that team / athlete / athlete.cfg goes past the system's path limit, passes the check. It then fails later, when folders or the config file are created, and the error is cryptic. The name should be refused up front with a clear Italian message that says the name is too long and why, so that nothing half-created is left behind.

Today the only gate is `RegistroAtleti::rifiuta_nome`. It checks one name at a time with `nomi_cartelle::sicuro` and shows `messaggio_nome_non_valido`. `Nuovo` makes the same check inline. Neither one knows the program folder or the other name, so neither can judge length. The deepest thing a team and athlete produce is programma / squadra / atleta / atleta.cfg. The longest component is the athlete's file name, because of the ".cfg" suffix. The whole path can also go past PATH_MAX, or MAX_PATH on Windows, even when every component is short. So the check needs the program folder, the team and the athlete together. I'll add a single `rifiuto(programma, squadra, atleta)` in the nomi_cartelle namespace that returns the message or nothing. Then `rifiuta_nome` takes the team and the athlete and calls it with `cartelle_.programma`.

Length has to be measured the way the disk stores it. On POSIX that is bytes of `QFile::encodeName`, so an accented letter counts more than once. On Windows it is UTF-16 units. I'll give the limits as constants in the header. The component limit is 255 bytes. The path limit is 259 or 4095, which is the system limit less the terminating NUL. The path is measured on the absolute, native-separator form of the program folder plus each non-empty part. An empty team means the program folder itself, and an empty athlete is skipped. The legality check still runs first, on each non-empty name, so that an illegal name keeps its existing message.

The messages show the name's length in characters and, in a second line, the reason. The component reason explains the byte limit and mentions accented letters. The path reason names the program folder and the limit. A name or folder longer than 40 characters is truncated with an ellipsis. For a path the end is kept, since that is the informative part. When the path overflows, the message blames the athlete if one is given, otherwise the team. In `Nuovo`, a new team row is checked alone. A new athlete row is checked against the team already in the team row, and a refusal leaves the row unchanged. `Applica_configurazione` now does one combined call instead of two.

Tests should pin down these cases. A 255-byte name passes as a team but fails as an athlete, because of ".cfg". Accented names are refused by bytes even when their character count fits. A deep program folder triggers the path message. Empty names are not checked. An unsafe name still gets the old message.